Saving a data file in place, which happens when the file is writable but its folder is not, currently empties the file before anything new is written. If the disk fills up during the save, the player is left with a truncated or damaged file, such as a half-written settings.json. A save that cannot complete should fail and leave the old file exactly as it was. A save that fits should still replace the old contents completely, including when the new text is shorter than the old.

Today write_in_place opens the path with O_TRUNC and then calls write_all. Truncation happens before the first byte goes out, so any ENOSPC partway through leaves the file short or empty, and the old text is already gone. The fix is to stop truncating at open and make sure the new text cannot run out of room while it overwrites the old. I first reserve blocks for the full new size from offset 0, then write the new text, and only then ftruncate to the new length so any old tail beyond it is cut.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE, because it allocates the space without changing the file's length or contents. Filesystems that don't support it answer EOPNOTSUPP or ENOSYS. In that case I fall back to posix_fallocate. The C library's emulation may write into holes and extend the file, so if it fails I ftruncate back to the size fstat reported. Any other fallocate error, ENOSPC included, refuses the save before the file is touched.

All of this applies only to regular files. The open stays O_NONBLOCK so a FIFO without a reader fails at once, and a FIFO or device has no blocks to reserve and no length to cut, so I skip both the reservation and the final ftruncate when S_ISREG is false.

The test runs in a child with its own mount namespace on a full 64 KiB tmpfs, as nobody, so the in-place path is forced. It needs to show two things. A save needing more blocks than are free reports "No space left on device" and the file still reads as the old text. A shorter save that fits in the old blocks succeeds and leaves exactly the new text. If the mount isn't permitted, the test skips.